The check that decides whether a string looks random, rather than made of words, turns away too many real random strings. Tokens and keys of around 20 characters are often rejected only because chance produced a few letter runs that look like words, so such secrets go unreported. The check should let nearly all random strings of mixed case and digits through, while still refusing identifiers and word-like names. Identifiers keep their digits together in one or two places. The header should describe the rule in plain terms, including roughly how often random strings pass.

Today `looksRandom` walks the text once. It notes whether ASCII upper case, ASCII lower case and a digit appear, and it counts characters in letter runs: lower-case runs of four or more, and upper-case runs of five or more. A capital that is directly followed by lower case is counted as the start of the lower-case run. After that comes the entropy test of at least 3.5 bits per character, and then the string passes only if the "wordy" characters make up at most 0.3 of its length. That cap is what hurts. In a random string over this alphabet, short runs of lower case, and a capital followed by three lower-case letters, happen often enough that 0.3 rejects a noticeable share of real tokens.

I plan to keep the entropy test and the requirement of upper, lower and digits, but rework the word measure and the threshold. The hand-built run tracking, with its special handling of upper-to-lower transitions, is hard to follow. I will replace it with a single static regular expression that matches a capital plus three or more lower-case letters, four or more lower-case letters, or five or more capitals, and sum the lengths of the matches. The cap becomes two fifths of the length. I also want a second signal that identifiers lack, which is digits scattered through the string. So I will count the starts of digit runs instead of keeping one flag. When there are three or more such runs, I allow up to three fifths to be wordy. A string with no digit still fails, as it does now. Upper and lower case are now tested with explicit ASCII ranges, which keeps the earlier ASCII-only behaviour.

This needs the QRegularExpression include, and the header comment must be rewritten to describe the new rule. It should give the approximate pass rates: about 19 in 20 random strings of 20 characters, and 49 in 50 of 32 characters. Elsewhere, the text now drops blanks that were put inside tokens, so longer joined strings will probably reach this check.

Tests should cover several cases. Random mixed strings of 20 and 32 characters should mostly pass. Camel-case identifiers with a trailing number should fail. A string whose wordy share falls between 0.4 and 0.6 should pass with digits in three places and fail with digits in one. Strings with no digit, and strings with entropy below 3.5, should still fail.